One test in the end-to-end harness suite has a call to e2e::run whose inline shell script argument pushes the line far past the project's line-length limit. The line should be reformatted so it fits and reads more easily. What the test checks must not change.

The test EnvironmentEntriesAreSetForTheChildOnly sets two outer variables. It then runs /bin/sh -c with a long script that echoes three variables and counts the E2E_HARNESS_SET entries in env. The script literal sits inside the braced argument list, and the rest of the call is wrapped onto a continuation line. The result is long and awkward, and it probably trips the formatter. Other places in the project are getting similar layout cleanups, such as pulling lambdas out into named locals and splitting one-line lambda bodies. This is the same kind of work.

I'll pull the script into a local const std::string named script, broken before the initialiser, and pass {"-c", script} so the call fits on one line. The argument list probably accepts std::string as well as literals, and that still needs confirming. The script text has to stay exactly the same, so the expectation "kept inner new\n1\n" and the exit-code check keep pinning down replaced-not-duplicated environment entries. No new test is needed.